Inputs and outputs named with ffmpeg's "file:" prefix are treated as not being local files. As a result, the direct MP4/QuickTime reading and the output-existence handling skip them, even though ffmpeg opens them from disk. Such names should be recognised as the local path ffmpeg actually opens, so they get the same handling as plain paths.

Today names_local_file returns only a yes/no answer. A name is local when it is non-empty, is not "-", and its first component has no colon. A "file:in.mp4" input therefore counts as a protocol URL, so is_quicktime_file, video_timescale_of and table_from_mp4 all give up on it. Even if the check said yes, those callers open ffmpeg_input directly, and that string is not the path on disk. I'm replacing the predicate with local_file_opened, which returns an optional holding the path ffmpeg's file protocol would open. That gives callers both the decision and the right path to open. Per ffmpeg, what follows "file:" is taken as-is, so "file:///a" gives "///a" and "file://a" gives "//a", and I don't normalise either. The prefix is matched case-sensitively, so "FILE:in.mp4" gives nothing.

Every caller needs to switch to opening *local_file. The new join output code needs the same function for outputs. Tests should pin down plain names, "./a:b.mp4", each "file:" form, and the nullopt cases: pipe:0, "-", empty, uppercase FILE:, and https.